A few lines in the face-scaling and area-reduction code have grown too long to read comfortably and run past the width the rest of the code keeps to. In WeighAxis the tap overlap is computed in one dense expression. In DrawFaceOnDevice the source rectangle is built inline inside the drawImage call. In SpreadInsideShape the mask size clamps the height but not the width, which makes a reader wonder why the two dimensions differ. The matching test packs a nested conditional into one setPixel line. Tidy all of this up so it reads clearly, with no change in behaviour.

WeighAxis works out, for each tap, how much of the face span from faceFrom to faceTo falls inside the tap. It divides that by span, or uses 1 when span is not positive, clamps the result at zero, and rounds it to kOne units. All of that sits in one expression. I will pull the raw covered length into its own named value and compute overlap from it. That keeps the arithmetic the same, including the span > 0 guard and the later std::max(0.0, overlap) clamp. The std::max_element call that finds the tap absorbing the rounding remainder only gets a line break.

In DrawFaceOnDevice's fallback path, I will build the QRectF for the source piece first, scaled from part's offset to at by faceRatio, and then pass it to drawImage. Drawing and the exposed-part iteration stay the same.

SpreadInsideShape is the one place where I drop something rather than move it. It sizes the inside mask as width times std::max(0, height), while the width has no such clamp. The size comes from LogicalSize of the face, which is probably never negative, since a QImage size is not. If that holds, the clamp is dead code, and leaving it on one dimension only suggests a case that cannot occur. I should confirm what LogicalSize returns before relying on that. The fill loop already works on the shape intersected with QRect(QPoint(), size), so indices stay inside the mask whatever the region is.

On the test side, ArtOutsideTheShapeTakesTheShapesColoursBeforeAReduction builds its corner image with a nested conditional inside setPixel. I will move that rule into an art lambda next to the inside lambda. Pixels outside the shape stay magenta, and pixels inside are dark grey on the diagonal edge and the first inside row, otherwise mid grey. The existing assertions should pass unchanged. Because nothing here is meant to change output, the current tests are the check: axis weights summing to kOne, and no magenta after spreading.